The picture worker allocates each request with the C++ library's operator new. Even in its nothrow form, this drags the library's allocation code and its exception support into the executable, which otherwise avoids them. I want the worker's requests to stop depending on that machinery. Behaviour must stay exactly as it is: a failed allocation still makes a request report 0, and the timeout path still quietly skips its failure record. Requests must still be dropped automatically wherever they are replaced or discarded. This keeps the executable lean and free of exception plumbing it never uses.

Today every PictureWork goes through std::unique_ptr with the default deleter. Two places create one with new (std::nothrow): AskPictureWork and WatchPictureWorker. Those owners then move through several places. Asked and Done hold one per kind. Deliver takes one by value, NextWork hands one to the worker loop, and TakePictureWork pulls one out of Done under the lock. The nothrow new and the matching delete both resolve to the standard library's operator new and delete. Those bring the library's allocation code with them, including the bad_alloc and new-handler paths. That is the exception support I want kept out of the executable.

I'll keep the ownership model, because it is what makes replacement and discard automatic. Only the allocator underneath changes. A small deleter will run the destructor explicitly and then hand the block back with std::free. A NewWork helper will std::malloc sizeof(PictureWork) and construct into it with placement new. Placement new is an inline declaration in <new> and calls no library allocator. A type alias over unique_ptr with that deleter lets every current declaration switch over by name alone. A comment at the top will say why requests live on the C heap, so nobody later "simplifies" it back to plain new.

There are other ways to do this. I could replace the global operator new and delete for the whole executable. That reaches far beyond this file, though, and would quietly change every other allocation. I could also keep fixed storage per kind and skip the heap entirely. But requests of one kind can sit in Asked, in the worker's hands and in Done at the same time, and a stuck worker's request is abandoned while a failure record is made. Counting those lifetimes by hand is exactly the bookkeeping unique_ptr already does for me. The custom deleter is the narrowest change.

I need to check the edge cases. When malloc returns null, NewWork returns an empty pointer. The existing checks still hold: AskPictureWork returns 0, and WatchPictureWorker skips its failure delivery while still bumping Generation and clearing WorkingKind. unique_ptr never calls the deleter on null, so free never sees a null from here. Placement new without parentheses default-initialises, just as the old new (std::nothrow) PictureWork did. Any field the callers don't set is left exactly as it was before. malloc's alignment covers fundamental types. PictureWork is probably plain data (kind, number, a path buffer, a resource and a tag), but I should glance at its definition for any over-aligned member. Calling the destructor costs nothing if it is trivial and stays correct if it ever isn't.

Every spelling of std::unique_ptr<PictureWork> in this file has to become the alias. That covers the two arrays, Deliver's parameter, NextWork's return and its local, the worker loop's variable, AskPictureWork's and WatchPictureWorker's locals, and TakePictureWork's local. Otherwise a move from one deleter type to another won't compile, which at least means a miss can't slip through. I also need <cstdlib> for malloc and free. Probably nothing outside this file holds these pointers, since TakePictureWork copies into a caller's PictureWork reference. Still, I'll search the project for other uses of the type to be sure.

Tests should show that behaviour is unchanged. Asking and taking a picture of each kind should still round-trip. A newer request of the same kind should still supersede the older one and free it. A worker that exceeds PictureWorkTimeoutMs should still deliver a failure for its kind while the others carry on. The existing slideshow tests exercise the worker heavily and should keep passing as they are. If the build can check what the executable imports, it is also worth confirming that operator new no longer appears there because of this file.